The test sources are laid out by hand, and the styles clash. Some brace placements go on their own line and some go on the same line. Some one-line bodies are folded and some are not. Argument wrapping and table alignment differ from file to file. We want every test file brought into one consistent formatting style with no change in behaviour. Then reviews stop arguing over layout, and later edits produce diffs that show only real changes.

In this update-location test file, two spots do not match the style being applied elsewhere. The first is the `PatchListFileName` expectation, which fits on one line and uses adjacent string literals. The literal is split as "fran\xC7" "ais" on purpose, so that the hex escape does not swallow the following letters. The second is the `cases` table of URL-or-path samples, which is packed three entries per row and aligned in columns. The new style breaks the call and the adjacent literals onto separate lines. It gives each table entry its own line instead of keeping the hand-made columns. I accept that layout rather than guarding the columns with formatting-off markers, because one style for everything is the whole point.

The split literals need care. They have to stay separate tokens so that \xC7 still ends before "ais". Putting them on separate lines keeps them apart and does not change the string the compiler builds. Every case entry and its expected bool must come through unchanged, including the empty string and the "abcdef:" and "htt" edge cases. The other test files need the same treatment: braces joined to the signature line, single-statement if/else bodies put on their own lines, and long calls rewrapped. No new test is needed. The existing tests should pass exactly as before, which shows the work changed formatting only.